Our dynamically loaded libavutil bindings expose many functions, but not the one that makes a new reference to an existing frame. Code that needs to share an AVFrame without copying its data cannot do so through the binding layer. Please make that call available.

Right now the libav namespace holds one function pointer per libavutil symbol, each typed with decltype of the real declaration and starting out as nullptr. AvutilEntryPoints() returns a static list that pairs each symbol name with the address of its pointer, and the loader probably fills the pointers from that list. av_frame_ref is not in this set, so callers who want to reference a frame instead of copying it have nothing to call. I'm adding it the same way as the others. I define the pointer next to av_get_sample_fmt, declare it extern in the header, and append its name and pointer to the entry point list. The header comment says the entry points are kept "in binding order", so I put the new entry at the end of both sets.

Using decltype(&::av_frame_ref) keeps the signature tied to the real libav header. If the symbol is missing from a loaded library, the pointer stays nullptr or the load fails. Which of the two happens depends on how the loader treats missing names, and that still needs a look. av_frame_ref has existed in libavutil for a long time, so this should rarely come up. A test should load the library and check that the pointer is non-null. It should also reference a frame and confirm that the new frame shares the source frame's buffers.